When a tile download fails, whether from an HTTP error status like 404 or because the tile stalls and is given up, the cycle ends silently. Nobody watching the output can tell which tile failed or why. The same gap exists when the stitched full disk image cannot be written. Each of these failures should print exactly one line to standard output. The line should name the tile URL or the file path and give a short reason, so failures can be diagnosed.

Right now the tile chain ends a cycle on the first error status, and a stalled tile is resumed six times before it is given up. Both paths clear busy. In the stall case the cancelled request's answer also makes online go false. None of this is reported, so the user sees nothing. I want one line per failure. For an error status it reads "tile not downloaded: <url>: status 404". For the stall it reads "tile not downloaded: <url>: given up after 6 stalls". A failed write of the full disk gets a similar "full disk not written: <path>: <reason>" line. The reporting should happen where the cycle is ended, so it is said once and not once per retry.

The tests should capture stdout around the failing run and check the text. In the 404 test I assert only that the captured output contains the line. The first tile is probably not the only thing that prints during that run, so the check looks for the line wrapped in newlines. In the stall test the whole output must equal the single line. That pins down "said once": the cancelled request's late failure must not print a second message. To make sure that late answer has landed before the output is read, I run the loop until idle first. I call ASSERT only after GetCapturedStdout, so an early exit never leaves stdout captured.